The waveform pane keeps tracking every lyric edit even while it is hidden, for example when no song is loaded. That slows down each text change for nothing. A hidden pane should ignore edits. When it is shown again it should display the current text, with any timing problems found meanwhile still flagged red.

Right now the WaveformLink constructor hands the buffer to the view once, through m_view.setText(&m_buffer). The view then follows every change line by line, whether or not it is visible. With no song the pane is hidden, yet each edit still updates its markers. The fix goes in updateShown, which already decides visibility from m_wanted and m_player.hasSong(). It attaches the buffer when the pane is shown and passes nullptr when it is hidden. To avoid pointless rebuilds, I only call setText when the shown state differs from whether the view currently holds text, which it exposes as text(). I drop the attach from the constructor.

The catch is that a rebuild clears the red flags. The checker may have found problems while the pane was hidden and has nothing new to emit. So the view signals markersRebuilt after a real rebuild, but not when the text is let go, and MainWindow reapplies flagProblems on that signal. The test should cover this case: text with out-of-order times, the checker reports problems, the pane has no markers, then a tone opens and all three markers appear with the third one flagged.